The "choose a program" picker still offers Windows-style filters, "Programs (*.exe)" and "Batch Files (*.bat)". On this desktop, programs rarely have those extensions, so the default filter shows almost nothing and the user has to switch to "All Files" every time. The picker should list runnable files by default and still let the user pick any file, such as a script run through its interpreter.

Right now chooseProgram calls QFileDialog::getOpenFileName with three filters: *.exe, *.bat and *. Its comment already admits that programs here seldom carry an extension. What actually marks a program on this platform is the executable bit, and no name glob can express that. A wildcard pattern like "Programs (*)" would look the same as "All Files (*)", so the difference has to come from QDir filtering. The static helper gives no way to set QDir::Executable, which means I need to build a QFileDialog instance. I make it non-native, because a native dialog would probably ignore setFilter. I put it in ExistingFile mode and give it an object name so a test can find it. I keep the two filter strings as shared constants in the header, kProgramFilter and kAllFilesFilter, so the picker and its tests agree on them. The header comment also has to stop mentioning the old filters.

On filterSelected I rebuild the QDir filter. The base is AllDirs | Files | NoDotAndDotDot, which keeps every folder visible for navigation, and I add Executable only when the Programs filter is the one chosen. I apply it once up front, because filterSelected does not fire for the initial filter. If the dialog is cancelled or nothing is selected, it returns an empty optional. Otherwise the first selected file goes through Chosen. A test should check that the Programs view hides a non-executable file but shows an executable one, and that switching to All Files brings the hidden file back.